Every frame on Linux redraws the whole interface, including backgrounds and printed artwork that never change unless the window's size, placement or scale changes. Keep that unchanging part offscreen and draw only the changing rest over a copy of it, so frames cost less.

Today DrawControls takes no argument and walks the controls by index, because a control may add to the list mid-draw. For each control it saves the NanoVG state, calls Draw and restores the state. The controls have no way to know which part of the picture is wanted. The Linux backend will draw the still layer once into its own offscreen picture, keyed on editor origin, size and scale. Then it will draw the changing layer over a copy of that. So DrawControls needs to take a layer and expose it to controls. I will not change the signature of every Draw. Instead I store the layer in mDrawLayer, read through GetDrawLayer(), and default the parameter to kAll so existing callers behave as before.

After the loop, mDrawLayer goes back to kAll. That way code drawing outside DrawControls, or a later plain call, never sees a stale layer. This does not cover the synthetic press during a draw, which still sees the layer being drawn. IPanelControl and CorvaControl have to check the layer and skip still content in kChanging. A test should pin down two things. A picture built from still plus changing must match the kAll picture, with KeepStillLayer(false) as the reference. GetDrawLayer must read kAll again after the loop.